The line index is checked only against a text of a few lines, so its behaviour across a long text is unverified. It matters because the index is probably built sparsely, keeping only every sixteenth line start as the new test's comment describes. Mistakes at block boundaries, in CR LF handling, or at a final line feed would go unnoticed. I want a test over a text of a couple of hundred lines. It should confirm that every line's text, the line of every byte offset, the longest line and a line's start all agree with a plain split.

The existing test feeds the index a short text and checks a handful of offsets and the longest line. A text that short fits inside the first block. If the index keeps only every sixteenth line start, as I read it, the code that walks forward from a block start never meets a later block. A few hundred lines reach well past that, so I generate 203 lines with lengths from (i*7)%13. Each non-empty line is a single letter repeated, the letter cycling through the alphabet, so neighbouring lines differ and block boundaries fall at varied offsets.

Every fifth line ends in a carriage return to model CR LF. The first of these is line 0, which is only "\r" and must read back as an empty line. Lines returned by LinesOf have the CR stripped. LongestLine counts the bytes before the line feed, so the CR counts toward the expected longest. I run the whole thing twice, with and without a trailing line feed. In both cases LineCount must stay 203, and the offset just past the end maps to line 202, so a final feed must not create an empty extra line.

The expectations come from a plain loop, not from the index. I record a line number for each byte, and the line feed belongs to the line it ends. Every offset from 0 through the text size is checked with ASSERT, so the first mismatch stops the run instead of flooding the output. I also check LineStart(200) against the first byte recorded for line 200, which lies well into a late block. Computing that position means using std::find, so the test file needs the algorithm header.